The teacher-page benchmark measures a class page with 10,000 scores under each sort order, the home page and the class CSV download. It does not measure the new per-student page or the per-student CSV download at all. A student with a long history is exactly where those pages could become slow, because they have the most rows to render and to compress. The benchmark should also cover a student with about 2,000 scores. It should time the first page, a page deep in the history and the student's CSV, each gzip-compressed the way a browser receives it. It should also time the database's share of the student's page on its own.

The bench currently fills five classes with 50 students each and 10,000 scores per class, signs in a teacher and dispatches class pages by sort order, plus the home page and the class CSV. The student page and student CSV now exist, and nothing here exercises them. With 10,000 scores across 50 students, each student holds only about 200 scores. That is too few to show how a page behaves for one student with a long record, so I need one student whose history is much longer.

I pick 学生01号 in className(2), the class shown as 高二(3)班, and give that student 2,000 scores in total. After the random fill, I ask studentReport for the student's current score count. I then append only the difference, at five-hour steps counted from 400 days before `start`, with random half-point scores and topics. The existing scores stay in place and the total comes out exactly. In studentPage I assert the count equals kStudentScores, so a miscount shows up as a failed check and not as a quietly smaller benchmark. The name lives in a small static studentName() so the fill and the tests cannot drift apart.

For the timed part I build the request the way a browser would: decodeRequest on GET with class, name and page, then the session cookie and Accept-Encoding "gzip, deflate, br". Inside QBENCHMARK I call dispatch and then compressForClient. A browser downloads the compressed body, so leaving compression out would understate the cost of a large page. The rows are page 1, page 11 and the CSV. With 100 scores per page, page 11 holds scores 1001–1100, which exercises the offset path in the store. The CSV row sends page=1 too; studentCsv probably ignores it. Before the loop I check status 200 and log the uncompressed body size with qInfo. That size makes a regression in page weight visible alongside the timing. It is only the first dispatch's body, before compression.

I also want the store's contribution by itself. studentFigures calls studentReport with offset 0 and limit 100 for the bench teacher, and verifies once that it returns a report. Comparing this against the full page tells me whether the time goes to the query or to rendering and gzip. As with the rest of the bench, this should also run against PostgreSQL via CORVANTA_TEST_STORE.

Other pieces need to be in place or checked. The bench needs ReplyGzip.h on its include path, and the bench target must link whatever compressForClient uses, probably zlib. The header comment needs to describe the new cases. One thing I am unsure of is that the fill happens before the existing table analysis step. If those tables are analysed only for some runs, the student rows should be included in that, which I still need to check. Correctness of the page itself belongs to the web page tests rather than here.